The main window is locked at one fixed size, so on a large screen the picture pane stays small and the file and folder lists stay short. Users want a "Resizable Window" choice in the View menu. When it is on, the window can be dragged larger and the pane grows with it. The lists share the extra height, and the information strip and the scroll bars keep their places at the edges. Stretched pictures should fill the larger pane. The setting and the last window size should persist across sessions, and turning the option off should restore the original fixed layout.

Today the window is held at its own size: the test only needs maximumSize to equal the size at start. Both stretched decoding and stretchedSize use a constant box, stretchBoxPixels. The actual-size layout works its scroll ranges from the natural size alone. So even if the window grew, the picture would be drawn at the old box, and the scroll bars would assume the old pane. I'll pass the live Picture1 size into stretchedSize, decodeTarget and actualSizeLayout. That makes a bigger pane change what gets rendered and how far the picture scrolls.

I could install Qt layouts, but the form is placed by absolute geometry in twips, and replacing all of that is a large rewrite. Instead I'll record each control's starting geometry together with a growth rule, as fractions of the added width and height for its left, right, top and bottom edges. The resize handler then offsets each control from its recorded rectangle. Dir1 and the favourites panel take the upper half of the extra height. File1 takes the lower half, so its top moves by half and its bottom by the full amount. With an odd extra height of 101, the test should show how the half is rounded, so it expects 50. Rescaling during a drag is cheap: ImageDisplay scales the picture already on show at once and re-renders after a single-shot 150 ms timer. Full screen and an empty picture skip all of this.

The option needs a checkable menu item and two settings: ResizableWindow ("1" means on) and WindowSize ("width height" in pixels). The constructor may find a settings store it cannot read, so that error is swallowed there. The test grows the window by (200, 101) and checks the pane, the lists, the strip, the scroll bar and the redrawn pixmap size. It then checks the saved size on close, and finally that turning the option off restores the fixed size and the original pane geometry.